When a mesh needs more memory than the machine can spare, the refusal comes as a bare std::bad_alloc. It does not say how much memory was needed or what needed it. The limit is also read from MemAvailable or physical memory, so it ignores other limits that apply to this process. Refusals should name the need, and the memory check should be shared across the code rather than kept inside the grid code.

Today require_available_memory in the grid code reads MemAvailable from /proc/meminfo and falls back to sysconf physical pages when that read fails. It throws a plain std::bad_alloc when bytes exceeds that figure, so the caller learns nothing about what ran short. Sparse volumes and the USD composer probably want the same check. For that reason I am moving the logic to a shared core/memory header that provides require_memory, which throws MemoryShortage. MemoryShortage is still a std::bad_alloc, so existing catch sites keep working.

In this header I keep require_available_memory as a thin forwarder so its callers don't break. I add a string_view `what` that defaults to "the distance volume", since that seems to be the existing callers' need. The comment moves to describe available_memory and MemoryShortage. require_grid_memory passes the grid dimensions instead. Tests should check that the exception is still catchable as bad_alloc and that its message names the need.